When the disk fills up partway through writing a converted CSV, the export should fail with a disk-full error and leave the previous file exactly as it was. No half-written replacement or leftover temporary file should remain next to it. Today a failed write may already have damaged the old file, and that file may be the user's only good copy.

WriteConvertedCsv already throws CFileException for /dev/full and for a path into a missing folder. Nothing checks what happens when the device runs out of space after part of the data is written, and an existing out.csv is probably overwritten in place. I want that case to throw with m_cause set to CFileException::diskFull, keep the old contents, and leave no stray file in the folder. The natural fix is to write to a sibling temporary file and rename it over the target only after a clean flush and close. Any failure on that path has to remove the temporary file. A write or close error caused by running out of space has to map to diskFull, not a generic cause. That part of the writer and of the exception mapping still needs a look.

For the test I generate 100 converted points so the output is bigger than a 1500-byte limit. I set the limit with a scoped helper in tests/support that caps file size, and start from an out.csv containing "older\r\n". The test asserts the exception's cause, that out.csv is byte-for-byte unchanged, and that a FolderSnapshot of m_dir holds exactly one entry.